Each C host test program for liborvdl.so carries its own copy of the failure counter, the check helper and the code that reads the engine log back from disk. The copies are already drifting apart: some print a count of failed checks on exit and this one does not. I want one shared definition that every host uses, so the hosts behave alike and a fix only needs making once.

This host defines its own static failures counter and a check function that prints "FAILED: what" and increments the counter. At the end it returns failures ? 1 : 0 and never says how many checks failed. The other hosts have the same check helper, and they also print "%d check(s) failed" on exit and keep a readLog that reads only their own logFile. I am putting check, the counter, a readText(path) that takes any file, and a finish() for the exit into one header that each host includes once. Making the helpers static inline in a header, and not a separate object file, keeps each host a single translation unit, so the build rules probably do not need to change.

In this file I drop the local counter and check, include the header, and end with return finish(). Its checks stay as they are. One behaviour changes: when checks fail, this host now prints the failure count, the same as the other hosts. readText returns a static buffer, so a caller that compares two reads has to copy the first one out before reading again, as the reload test already does. The tests to confirm are that an all-pass run still exits 0 and that a failure still exits 1 and prints its name.